Building a test plane is costly for planes with wide rational components. The constructor always works out the plane's coprime integer form, its fit in machine words, its position along an axis and its hash key. Yet for most mesh planes the double filter and the box tests settle every piece, so that work is often wasted. I want a test plane to pay for the exact integer form only when an exact test first needs it. Results must not change, including same-plane equality, word-sized fast paths and crossings.

Today the TestPlane constructor does all of its work up front. It tries whole_inline_plane and falls back to coprime_integers to fill k_. It derives sign_, orient_ and inline_ from those integers, finds axis_ and the low_/high_ box corners, computes at_ for an axis plane, and hashes k_ into key_. When a plane has wide numerators and denominators, coprime_integers is the expensive step. Many of these planes are only ever tested through approx_ and the box corners, so that cost buys nothing.

What lets me split this work is that k_ is a positive multiple of the plane. The signs of k_ are therefore the signs of the plane's own components. So sign_, orient_, axis_, low_ and high_ can all come straight from the Rationals, without the integer form. Only k_, inline_, at_ and key_ really need it. I will move those four into a const make_exact, guarded by an exact_ flag and a need_exact helper, and mark them mutable. The constructor will still make them at once in two cases. One is an axis plane, because at_ is its position. The other is a plane whose components all sit in words, where finding the integers is cheap anyway. Doing all this lazily with a separate cache object is an option, but a flag in place is simpler, and the class is already pinned in memory because its moves and copies are deleted.

Building later means the plane must still exist when make_exact runs. So TestPlane will hold a pointer to the Plane, and I will delete the rvalue constructor so that a temporary cannot bind to it. That breaks test code which wraps an inline temporary, as in TestPlane(Plane{...}). The same_plane test has to name its scaled and moved planes before wrapping them. The class comment must also state that the source plane has to outlive the test plane.

The edge cases sit in the const accessors. in_words stops being noexcept, because it may now build. word_side stays noexcept and simply returns false while inline_ is still false, since it defaults that way. Callers then take the general path, which should itself call need_exact before it reads k_. I still need to check every reader of k_, key_ and at_, including same_plane, the crossing code and the general side test, and make each one go through need_exact first. The constructor's catch block must still clear k_ when an early make_exact throws.

Tests should show that same_plane still agrees when one or both planes are not yet made. They should also check that word_side returning false before the build never changes a side, and that an axis plane has at_ ready at once. The box-corner tests against vertex tests should keep passing for planes of wide values.